A REST route that refuses a request for going past a bound reports the refusal only in its body, so clients that check the HTTP status see success. The refusal should show in the status as well. Separately, the switch route's body handling should keep only "input", since the output is taken from the path.

A route answer today carries only a body, a content kind and an optional content type. It has no way to set the status, so the server probably sends 200 for every route answer, including refusals that describe a bound being passed. The connection layer is already starting to answer its own limit breaches with real statuses, such as 431 for a head past its bounds. Route answers should be consistent with that. I'll give `RestAnswer` a `status` member that defaults to 200. Every existing route then keeps its current answer untouched, and only the refusing paths set a different code. This is smaller than adding a separate error answer type. I still need to check where answers are written out so the field is actually used there. I also need to find the bounded routes and set their codes.

`SwitchBody` scans the PUT body for two members, `input` and `output`. The switch route takes its output from the path, so the scanned `output` member is dead weight. I'll drop it and trim the comment to match. `parseSwitchBody` and any tests that fill or check `output` need a look. Tests should pin down three things. A bound refusal carries the non-200 status along with its body. Ordinary answers stay 200. A switch body that includes "output" is still accepted, and the output continues to come from the path.